The unwind-table test that frees described code and places new code in its place only checks reuse by functions of the same shape in a different order. Each new function's call sits at the same offset inside its own body, so the test never checks an address that a freed function used to describe but that now belongs to the middle of a different, longer function. A stale or leftover description there would go unnoticed. The test should cover that layout, so that the unwinder is shown to find the new function's description at such an address and not an old one.

Today the test makes two rounds in one arena. The first places three functions with frames 40, 136 and 1032, and the second places the same sizes as 1032, 40, 136 after the first set is freed. Every block comes from Place, which emits one Endbr64, a jump to a cold part, and that cold part sets up the frame and makes the call before jumping back. All blocks have the same layout, so in the second round the call sites probably land on offsets where first-round call sites or block starts were. That does not test the case I care about: a freed region taken over by one function that spans more than one old slot, where a lookup of the new call address must not return a description left from the old second function.

I want the second round to place a single function with frame 1032 that is long enough for its call to fall roughly where the second first-round function was. The simplest way is to give Place an optional pad count that repeats Endbr64, a four-byte no-op, before the jump. It defaults to 0, so all other callers keep their current code. The loop runs while i is at most pad, so pad 0 still emits exactly one Endbr64. I would rather not make the arena place code at fixed addresses, because that would tie the test to allocator details. I pick a pad of 12 for the second round, and whether that really lines up with the old second slot depends on the arena's unit size, so it needs a check against the allocator. I replace the list of vectors with a round counter, so the pad can follow the round.

The test has to confirm that the walk through the long function reaches the caller, which proves its own description was the one found. While I am in this file I also reflow the two EXPECT lines in DescribedFromManyThreads. Their meaning stays the same.